An integer JSON value too large for an int (for example a grid "rows" of 5000000000) passes the range check today. It gets narrowed silently instead of being refused, while an out-of-range float is already rejected. Out-of-range integers should be refused with the same "outside the integer range" error. A scene file with such a grid count should be refused before any of it is applied.

Right now toInt only checks floats. A float outside the int range throws std::out_of_range. Integer values, signed or unsigned, go straight to get<int>(), which narrows them and wraps. So a huge grid count becomes some unrelated int with no error at all. My fix is to check every kind of number: unsigned against int's max, signed int64 against int's min and max, and floats against the nearest whole numbers just outside int, which are exact as doubles. NaN still fails the float test. Booleans and non-numbers pass through, and their conversion decides what happens.

I'm pulling this check out into its own function, requireIntRange, rather than leaving it inside toInt. The scene loader needs to validate every grid fabric's "rows" and "cols" before it applies physics or any fabric. Otherwise a bad count in a later fabric leaves the scene half-loaded. Tests should cover both boundaries for each number kind (INT_MAX passes, INT_MAX+1 throws, same at INT_MIN), a large unsigned value, and a scene whose second fabric has an oversized count throwing before anything is applied.